The product-info screenshots cover only the Tip of the Day and the About box. The help window has been reworked into a manual with contents, search, Back and Forward, so it should be captured too, opened at the manual's first page, for the documentation.

Right now takeProductInfoScreenshots builds the Tip of the Day dialog and the AboutBox, shows each, and saves it to the ScreenshotFolder. The help window is never photographed. HelpViewer now shows a contents tree beside the page, along with search and Back/Forward, and the user manual opens at getting_started.html. That makes it worth its own picture, help-viewer.png. I will construct a HelpViewer on QM_HELP_FOLDER, which is probably the manual folder the build supplies. Then I call showPage("getting_started.html"), show the window, and save it the same way as the others.

showPage returns false when the page is missing. I wrap that call in require with the message that the manual is shipped beside the program, so a missing manual fails loudly. Otherwise we would get a blank window saved as if it were correct. I should still check that getting_started.html is the page the main window's User Manual opens, so the picture matches what users see. The file's header comment also needs to mention the help window.